The test and image-generation helpers still change documents through direct mutating calls on clsDokument, such as ZuordnungNeuBerechnen and Layern().Add. Every modification of a document's model should go through the single model-access route that the rest of the code already uses. Then writes stay in one traceable place, and clsDokument's direct mutators can be narrowed or retired without breaking these helpers.

In this file, the Fahnenkarte setup builds areas and area groups through Modellzugang but then calls Dok->ZuordnungNeuBerechnen() directly. NationalbildSpeichern already reads places via Modellzugang(dok).Orte(), yet adds the Bundesländer layer through dok.Layern().Add. These are the two remaining spots here that reach into the document to mutate it. Probably the aim is to make such mutators reachable only through Modellzugang. If so, these calls would stop compiling once that happens, and they also mix two access styles within a single function.

The fix is to route both calls through Modellzugang, keeping the arguments and the warning branch unchanged. I could add a local alias, but the surrounding code calls Modellzugang(...) inline, so I stay consistent with that. The same conversion is needed in the other fixture and test files: zoom, page setup, data flags, texts, layers and links.

Behaviour must not change. The generated images should still show the recomputed area assignment and the Bundesländer layer, and the qWarning should still fire when the layer file is missing.